The channel calls accept a negative service type, a negative channel number, or an out-of-range index for the "is started" query without refusing them. They should fail cleanly and return 0, as an unknown type already does. Otherwise a TAP passing bad arguments risks reading past the channel tables.

Today TAP_Channel_GetInfo already refuses service type 2 with 0, so some upper-bound check exists. A negative type or channel number probably slips past a check that only looks at the top of the range, or is compared in a way that lets -1 through. The same likely holds for TAP_Channel_Start with a negative channel number and for TAP_Channel_IsStarted with an index of 2. I want each entry point to validate both ends of its range before touching any table, and to return 0 on failure, matching the existing behaviour for type 2. I don't want to clamp these values to the nearest valid one, because a silent substitution would hide caller bugs. It would also differ from how invalid types are treated now.

Other channel functions that take a type, number or index probably need the same review. The test should pin down that GetInfo(-1, 0), Start(1, -1, 0) and IsStarted(2) each return 0. It should also check that the valid calls around them still behave as before, including the current channel reported afterwards.